The sky, drawn before any world region, currently lights with the region light list left over from the previous frame. That list can point at destroyed lights, or at an array that moved when a light was added. Sky lighting should always use valid, current lights.

Today the render context keeps only `lightCount` and a raw `lights` pointer to a region's info array. Those are set when a visible region is entered. Whatever is drawn before the regions, such as the sky, reuses the pointer from the last frame. In between, lights can be destroyed or the array reallocated, so the pointer goes stale. Clearing the list each frame would leave the sky unlit. I'd rather remember which region the list came from, as `lightRegion` with -1 meaning none, and look the list up again from the world at frame set-up. Re-taking lights when a region is entered and at frame set-up should go through one shared routine. A negative index or a region with no info should give zero lights and -1.

This file queues Glide polygons for drawing later. The draw entry therefore has to carry the region along with the count and pointer, and `DrawEntry` has to restore it. Otherwise, after a deferred draw, the context holds the pointer of one region but the region index of another, and the next re-take follows the wrong region. The context constants set `lightRegion` to -1 at start. A test should destroy or add a light between frames and check that the sky still lights with the region's current list. It should also check that after queued draws run, `lightRegion` matches the region of the last draw.